If the destination folder's disk is unmounted or swapped partway through a run, files keep being moved onto whatever is now at that path, and copies that cannot be confirmed may leave the source. Instead, the run should stop with a clear message, and those files should stay in the source folder. The test drive table also needs to simulate a folder's disk changing.

Today the fake drive table answers driveName for a path, with failures taken from m_failures, and reports lastAsked. It has no notion of which disk sits under a folder. The real transfer code is getting a way to pin the destination folder's device at the start of a run and to fail entries once that device changes, reported as a new DestinationDiskChanged problem. The fake needs a matching query so tests can drive it. I'm giving it a diskIdentity(folder) lookup that returns a file-system/mount-point pair, plus a setDisk setter that lets a test swap the disk under a folder mid-run. Adding a separate map is better than overloading driveName, because existing tests keep working. When no disk was set, diskIdentity falls back to deriving an identity from driveName as "disk:" plus the drive and the drive itself. A driveName failure carries over as a failure.

The edge cases are a folder with a configured failure, which should fail diskIdentity too, and lookups that need an exact folder match, since m_disks is keyed by the folder string. Callers in the run logic probably need adjusting to consult this identity at start and again during the run. I still need to check how the interface declares DiskIdentity. Tests should pin three behaviours: changing the disk partway through stops the run with the new message, unconfirmed files stay in the source, and an unchanged disk behaves as before.